When the invoice XML is generated with the authorization protocol appended, its element values (xMotivo, xMsg, verAplic and the rest) are only escaped. Characters that XML does not allow pass straight through, so the output is malformed and nobody is told why. Alerts raised while the signature block is generated never reach the invoice's alert list either, and urlChave does not get the text handling other fields get. Protocol values should lose those characters, with an alert naming the element. Signature alerts should appear alongside the invoice's alerts, in the invoice's format, except the size-limit complaint about the certificate, which real certificates always trigger.

Today TagProt builds each protocol element by wrapping ParseText(valor, false) in open and close tags. That escapes markup characters and nothing more. A control character in xMotivo or xMsg, which come from the authority's response and which we don't control, lands verbatim inside infProt. The document is then not well-formed XML, and no alert is raised, unlike in wCampo, which already strips with RemoverCaracteresProibidosXML and raises ERR_MSG_CARACTER_PROIBIDO. I want the protocol to behave the same way. TagProt will take the generator, strip first, alert when anything was removed, then escape.

For the alert, the protocol elements have no schema ID I can name here. I pass an empty ID and use the element name as both tag and description, so the user at least learns which element lost characters. I considered routing the protocol through Campo and Grupo instead. But the protocol is assembled as one text block and written with wTexto, and converting it would change the layout and validation rules for values that aren't ours to validate. Keeping TagProt and threading the generator through every call in GerarProtNFe is the smaller move.

GerarAssinatura is the other gap. The signature writer has its own TGerador. We copy IdentarXML into it and append its ArquivoFormatoXML, but its ListaDeAlertas is dropped. Simply appending those lines would be wrong twice over. They would be formatted with the signature generator's FormatoAlerta, not the invoice's template. And they would include the ERR_MSG_MAIOR complaint about the certificate, which the schema sets no limit on and which real certificates exceed. So I temporarily set the signature generator's format to the four placeholders joined by 0x1F, a separator that shouldn't appear in alert text. After GerarXML I restore the old format, then split each line. Lines that split into four parts get re-emitted through FGerador->wAlerta so the invoice's template applies, except those whose message starts with ERR_MSG_MAIOR. If a line doesn't split cleanly, for instance a message that happens to contain the separator, I append it as-is rather than lose it. The prefix test on ERR_MSG_MAIOR matters because the message may carry a suffix such as the limit from Maximo. Skipping every ERR_MSG_MAIOR from the signature is broader than just the certificate. That is acceptable because the certificate is the signature value most likely to run long, but it's worth a comment.

For urlChave, the Campo call passes a trailing false that qrCode also passes. That probably opts out of the text filtering wCampo applies. The QR-code text needs that, but the URL is ordinary text and should get the default handling, so I drop the argument. I still need to confirm that the default doesn't double-escape an already escaped URL. The TextoJaFiltrado check in wCampo should cover that.

The same concern reaches further. The same concern reaches further. The xCampo attributes of obsCont and obsFisco only get ParseText too, so Atributo should filter, strip and alert the way element text does. wGrupo should record the attribute's real characters rather than its escapes. wCampo should treat content that filtering emptied as empty, with an ERR_MSG_VAZIO alert when the field is required, and should write no element when the field is not required.

Tests should cover several cases. A protocol whose xMotivo contains a control character should produce output without it plus one ERR_MSG_CARACTER_PROIBIDO alert naming xMotivo, and a clean protocol should produce no alert. Signing with a long certificate should add no ERR_MSG_MAIOR alert to the invoice. A different signature alert should appear in the invoice's format. The signature generator's FormatoAlerta should be restored afterwards. A urlChave containing an ampersand should come out escaped exactly once.